Playing a damaged or odd WAVE file can make the sound output allocate huge amounts of memory. This happens when the file's chunks run past the end of its bytes, when its format fields are out of range, or when its sample rate is very low. Such files should be refused before SDL sees them. The editor should also report such files as broken, so that playback cannot exhaust memory on bad input.

Today SdlSoundPort::Queue checks only that the size fits in an int. It then leans on SDL's own wave handling, with an environment-driven strictness for truncated data chunks. SDL sizes its buffers from the lengths and rates the file claims, so a header that lies can make it allocate far more than the file holds. I want one shared check that looks at the chunk bounds and format fields, and I want it used in two places. In Queue it runs right after the size check and refuses the wave. In the editor's WaveProblem it turns the fault text into a "broken file" message. A shared function keeps the two from drifting apart, which would happen if I patched each place with its own tests.

The conversion loop has a second problem. Each piece is a fixed 16384 source frames. SDL's converter allocates by the output, so at 1 Hz source into a normal device rate one piece grows to hundreds of millions of frames. I'll scale the piece by spec.freq / freq_ and clamp it to between 1 and 16384 frames, so each piece comes out at about 16384 device frames at most and never at zero. Tests should pin down that a very low-rate wave still plays in bounded pieces, and that waves whose chunks run past the end are refused by both Queue and WaveProblem.